Place lookups now run in the background, and the screenshot run does not wait for them. The astro screen can be captured while the start-up place name is still on its way, so what it shows depends on timing. There is also no screenshot of a place search that is still running. The run should capture the astro screen only after the start-up name has arrived or the service has given up. It should add a capture of a city search in progress and leave the later screens unaffected by that search.

Right now the program saves the session countdown, switches straight to AstroTab and saves "astro-screen". When the reverse lookup ran synchronously inside EdSearchForCityValidate, that was fine. Now SunQuery1 does the lookup and the answer comes later through ShowPlaceAnswer, so the start-up request can still be pending at capture time. Before switching tabs I wait with QTest::qWaitFor until PlaceRequestPending() is false, with a 130000 ms limit. The limit is probably set to outlast the client's own give-up, so that "found away" also ends the wait. If the wait times out I only print "the start-up place request did not end" to stderr and carry on. A slow or absent service should not cost the rest of the screenshots. The served-window tests wait on the same condition in placeAnswered.

For the new "astro-searching" capture, the search state is the point. If a real answer came back quickly, the capture would race against it. So I hold place requests with HoldPlaceRequests(true) first. Then I click EdSearchForCity, select everything with Ctrl+A, type "Sibiu" and press Return, which runs the validate path into LookUpPlace. After saving, I cancel the request and release the hold. Otherwise the held search could answer while "help-screen" and the later captures are being taken, and change the coordinates or search text under them. Driving the line edit with key clicks needs the QLineEdit include, and SunQuery.h is needed for the SunQuery1 calls.

To check this, "astro-screen" should show a resolved place name or the unavailable text, never a waiting state. "astro-searching" should show the pending search for Sibiu. The captures after it should show no trace of that search.